The exit-status test for vyxplugins has a case where another run holds the run lock. It opens the lock file and never closes it. So a descriptor leaks for the rest of the test process, and the lock's lifetime is left to chance. The test should keep the lock held only as long as it is needed, then release the descriptor, so nothing stays open after the test ends.

Right now the setup lambda for the "another run holds the run lock" case calls open on ConfPath("admin.runlock") with O_CREAT and passes the result straight into flock with LOCK_EX. The descriptor is never kept, so nothing can close it. Its comment says it is left open and locked on purpose. The case needs the lock held while the vyxplugins run executes, with KELMRIX_LOCK_WAIT set to "0", so the run gives up at once with status 75 and the "still being saved" message. Closing the descriptor inside the lambda would drop the flock before the run starts, so that is not an option. The real problem is only that the descriptor outlives the test and leaks.

I'll add a local int held, set to -1, in the test body. The lambda will capture it by reference, together with this, and store the descriptor there before locking. At the end of the test I'll close(held). That keeps the lock for every case after this one, matching the old behaviour, and frees the descriptor when the test is done. If the lambda never runs, held stays -1 and close just fails harmlessly. One catch: an ASSERT failure inside the lambda returns only from the lambda, not from the test. The test still reaches its close. The updated comment should say the lock is held until the test ends.